When serve starts before its adapter exists, because a kernel module loads later or a USB adapter is plugged in later, it reports the open failure and exits. It should keep running, say once that the adapter is missing, try again periodically, and show the chips as down until the adapter appears. Separately, when no chips are named, serve and monitor should include only the chips that actually answer. Addresses where nothing answers should not be reported as failed chips.

Today the session records the adapter's open failure in open_error_, and Read() returns a snapshot that carries only that error. Serve treats a non-zero open_error() as fatal and exits with status 1. The header needs two new things. First, a way to keep only the chips that answered TelvInit, which I only apply when no chip list was named. Second, a way to retry the open with a period. Reusing the existing retry_ms_ looks tempting, but that one governs chip re-init at kRetryInitMs, so the adapter gets its own open_retry_ms_ plus a private RetryOpen.

There are several edge cases. If KeepPresent is called while the adapter is not open, it cannot know which chips are present yet. So I record the request in present_only_ and have RetryOpen apply it once the open succeeds. If no chip answers at all, every chip stays, with its error, rather than leaving an empty session. Events belonging to dropped chips should go too. While the adapter keeps failing, I clear the repeated events so the message appears only once. Tests should cover these cases: an absent address being dropped, all addresses absent keeping everything, a later open switching from failed chips to real readings, and the filter being applied after a delayed open.